Reading a DICOM directory (DICOMDIR) builds every element inside every record item and holds every value in memory, even though the directory reader uses only a few named elements and only their short values. Large directories waste memory and can run into the held-value budget. The reader needs a way to keep only what it uses while still reading the whole file.

Today ReadValue holds any value that passes the position checks, as long as heldBytes_ stays within the budget. ReadElementsWithin makes an element for every tag in every item, and it descends into every sequence. A directory reader wants only a few tags from each record, plus short strings. So I am adding two options. With keptValueLength, a value longer than the limit goes to SkipValue, which leaves it in the source with its position and length, the way Pixel Data is handled. With itemTags, a sorted list, an element of defined length at depth 1 whose tag (group << 16 | number) is not found by binary_search is passed over through SkipForward and never built.

Elements of undefined length cannot be skipped without parsing them, so they are read as they are now. The read must still end in kPyrSuccess. The test should check that a named short value is kept, that a named long value stays InSource, that unnamed elements are absent (including a defined-length SQ), that an undefined-length private SQ is still there, that the top-level long value is InSource, and that a read without these options keeps everything. The caller and the fuzz harness should pass the new options.